Each secondary window (options, accueil) declares its route-setup function in its own dialog header, and that function takes the whole main window `TForm1`. This drags `TForm1` and the router into every dialog's header and source, and the historique and programmation routes are still inlined in `Programme`'s constructor. Adding a window should take only a table entry plus a per-window route function that works against the router alone, which `Programme` calls.

Today `toptionform.hpp` forward-declares `lumi::TForm1` and declares `definir_route_options(TForm1&, CouturesOptions)`. Its implementation pulls `compteur()`, `commandes()`, `utilisateurs()`, `couleurs()`, `icones()` and `ouvrir_aide` from the window itself. So the options dialog's source has to include `tform1.hpp` and `routeur_fenetres.hpp`, which couples a dialog to the main window. The accueil dialog has the same pattern, and `Programme` sets up the historique and programmation routes inline in its constructor.

I'll take the route function and the `CouturesOptions` struct out of this header, together with the `TForm1` forward declaration, and delete the implementation from the .cpp along with its two includes. The replacement lives in its own route header in the options folder. It takes a `RouteurFenetres&` and coutures that now carry the pieces once read from `TForm1`, including the help callback. `Programme::definir_route_options` becomes `definir_routes`, which sets up every route in one place. The options test bench has to be rewritten to pass `f.routeur()` and the extra fields. Its test should still show that the dialog opens on the requested page through `preparer`, and that a null `systeme` is still accepted.